Two things on the sun chart need to stay reliably readable. The three ring labels, the ones ending in "°", must keep their fixed height and must never overlap each other. When the controller stops answering, the silence line (for example "コントローラから応答なし（12秒）") must not land on the day texts at the top left, the night texts at the bottom, or the sun, even when the sun sits low in the south near the bottom edge. It must also stay fully inside the chart. Otherwise an operator cannot read the warning or the chart beneath it.

The chart view records everything it draws as a list of operations. Each operation has a kind, its text, a bounding box, a position, and for circles a radius and a filled flag. A notice can be set on the chart, and `NoticeBox()` reports where that notice goes. The ring labels come from `DrawEmptyChart`. The day and night texts come from `PRINTSET` and `PRINTRISE`, and the sun from `DRAWSUN`. The notice has to be placed around all of these. I still need to check how the placement is chosen today. A single fixed spot would probably sit on top of whichever of these happens to be there.

The notice has to be placed by looking at what has actually been drawn, not by a guess based on day or night. Night texts sit at the bottom and day texts at the top left, and a low southern sun, such as `DRAWSUN(chart, 5, 180)`, also ends up near the bottom. A rule tied only to the time of day would miss that sun. The filled sun circle is stored at fifteen times the scale of the text boxes. So when the test checks for overlap, it builds the sun's covered rectangle by dividing the position and radius by 15, and it uses the recorded box for everything else. The notice box must also lie entirely inside the chart's size, so no fallback position may push it off the edge.

The tests pin down several things. There are exactly three ring labels, each with y equal to 1000, and neighbouring labels do not intersect. In both a day case and a night case the notice box is not empty and does not intersect any drawn box or the sun, and the failure message names the text that collides. The notice box also stays within the chart.